When a script using the day-kind functions (rally, reaction, inside, outside) is first calculated over a block of bars and then extended one bar at a time, later bars can be classified differently than when every bar is calculated on its own. This happens when the first block ends in a long run of inside and outside days. Each day's kind should come from the last rally or reaction before that run, not from some bar near the end of the block, so that incremental results match per-bar results exactly.

The day kinds are defined against a reference bar. Inside and outside days do not move the reference. Only a rally or reaction does, so the reference can lie far back before a run of inside and outside days. When the script is calculated as columns over bars 0 to split−1 and then bar by bar, the later calls probably rebuild their reference from a kept tail of earlier results. If that tail starts in the middle of inside and outside days, the obvious choice is the high and low of the tail's first bar, or of the bar just before it, and that is the wrong reference. The reference should be recovered from the day codes the first pass already computed, by walking back to the last rally or reaction before the tail. This is cheaper and more faithful than recomputing the classification from bar 0. I still need to check how the tail is kept and what is carried across calls, and make the later calls use that walked-back reference.

The test needs a series where the two readings disagree. I'll use ordinary bars up to 600, then a rally to (1, 5) at bar 600. Bars 601 to 699 alternate outside days at (0.5, 6) with inside days at (2, 4), and inside days at (2, 4) continue up to split = 1000. From the split on, bars at (2, 4.5) are inside relative to (1, 5) but would be rallies relative to (2, 4). Bars 1000 and later are each calculated singly after the column pass. The test then compares all bits with a purely per-bar run, and checks that the code at split+1 is 4, inside, in the encoding rally + 2·reaction + 4·inside + 8·outside.